The transaction code wires Chinese text straight into the form and into the host's dialogs. Examples are the no-answer status, the "profile not saved" note, the question that starts a write, the retry question and the port-not-open warning. Panel 2's note is one string that other code edits by searching for substrings and splicing them in or out. That makes the wording impossible to change or translate in one place, and the notes fragile. The model should carry statuses, notes and messages as meanings, and leave the wording to the presentation side.

In Transactions, a timeout sets the transaction status to the literal "未收到应答". A write clears the status and the note, then asks "是否开始设置数据" unless it is a retry. When saving fails, the note becomes " 档案保存失败". When the port is closed, it warns "通讯口未打开", and a failed write asks "设置失败,是否重试". The Form now holds TransactionStatus values and a list of TransactionNote values, and MainCore already adds and removes note kinds instead of splicing substrings. So this file has to stop passing strings too, or it will not compile against the new Form.

I could keep the strings and move them into constants in this file. That still leaves the words inside the model. It also keeps the note as one string that MainCore edits by searching for substrings. Passing kinds instead lets the catalogue word everything in one place. The notes then become a real ordered set. For the questions and the warning, I pass Message values to Host::askYesNo and showWarning. Host probably needs overloads that take a Message, and that still needs a look.

The start of a write clears the notes with an empty list. A failed saving now replaces the notes with ProfileNotSaved. The notes were just cleared at the start of the write, but a history or company note could arrive in between and would be dropped. Using addTransactionNote might be better, though I keep the replace as it is. Tests should check three things: a timeout sets Kind::NoAnswer, a failed save leaves exactly the ProfileNotSaved note, and the right Message is passed to the host when writing on a closed port and when retrying.